Every shell test fixture builds a main window and, in TearDown, calls MarkSaved on its project before destroying it, sometimes behind a null check. Some tests with a local window have to remember it too. I want one shared way for tests to get a window that tears down cleanly, so fixtures stop repeating this step.

Right now this hand-over fixture creates a plain MainWindow in SetUp. Its TearDown checks `window`, calls `project().MarkSaved()` and then resets it. The other window tests do the same with small differences: some guard against a null window, some don't, and the OpenedScreenPaint tests call MarkSaved by hand at the end of the test body. The point is probably to keep the window's close path from stopping on a modified project while it is being destroyed. Having that in every fixture means one will eventually be missed. It also hides a test that quietly leaves the project in an unexpected state.

So I'll add a test-side window type, test::WindowUnderTest, in its own header, and switch fixtures to it. It takes over whatever teardown a test window needs, and TearDown shrinks to `window.reset()`. That also works when a test has already reset the window itself, as the welcome-page test does. I'd rather use a subclass than a shared fixture base, because the local windows in the paint tests need the same behaviour.

The helper probably won't just blanket-mark everything saved. CommandsTest's SelectAll case edits layers directly, outside any command, so it now saves the project to bring it back in line with its file. I still need to decide exactly how the helper treats a modified project. The existing suites act as the test: they should pass and tear down without any prompt.